When the server session ends, a plain read made outside any operation, such as a list query or a grid's own scalar lookup, should be retried on a new connection rather than failing. Today only consumption-history style reads are covered. Stray reads must survive a dropped session too.

The existing test for a read after the session ends goes through consumptionHistory and only checks that the result is ok. That shows one high-level helper reconnects, but not that ordinary reads do. A readList with a bound parameter, or a bare w->db.scalar from a grid outside any operation, probably still hits the dead connection. I want any read that is not part of an operation to be asked again on a fresh connection. Reads inside an operation are a different matter, because replaying them silently could hide a half-finished unit of work.

The test should end the session and run readList against fy_khkhb for card 8001, asserting that it succeeds and returns exactly one row. It should then end the session a second time and check that scalar's count for the same card is 1. That pins down both the parameterised list path and the raw scalar path. It also shows that reconnecting works more than once in a row, not just on the first loss.